Unit price analysis on one grid gives figures that depend on what was computed before, not only on the quota itself. If a quantity formula switches the formula evaluator to hexadecimal and back, a plain constant such as "10" can later come back with a value from the wrong base. And when a quota's management, profit or risk base names a fee the analysis fills in only later (say "FY1+FY5"), or the quota holds a nested quota, that base picks up whatever the previously priced quota left behind. The same quota must always price the same, in any order.

CXTGridCtrl::EvalNumber keeps a table of constant formulas, one per precision, and the lookup is keyed only on the evaluator's fix. The evaluator also has a base for its results, and a formula like hex(255) can switch it. Because the base plays no part in the lookup, a constant formula evaluated under one base can be stored and later served under another, or a stored decimal result can be handed out while hexadecimal is active. The result of "10" should follow the base in force at the time. The simplest rule that keeps the cache correct is to use and fill it only while the base is decimal, and otherwise always evaluate. Keying the cache by base as well would also work, but only decimal results matter for prices, so one extra condition is enough.

The second problem lies in CalcQuotaItem. The analysis writes its figures (FY1 to FY6, RG, CL, ZC, JS/FL values, ZHDJ and so on) and the resource-line figures (GCL, DEHL, HL, ZMDJ, XS…) into the grid's variable table with SetVar, and never clears them. A fee base like "FY1+FY5" is read before this quota sets FY5, so it sees the FY5 of whichever quota was priced last. A nested CQDDEO runs its own analysis in the middle of the loop and leaves its FY values behind. The parent then reads those, not zero.

I won't create a new variable table for each quota, because the same table probably also holds variables that belong to the project and not to the quota. Instead I'll keep a fixed list of the names the analysis sets for itself and for its lines, and set them all to 0 when CalcQuotaItem starts. After the sub-line loop, if a nested quota was seen, I'll zero the quota figures again (not the line figures), since the existing comment already says the nested analysis overwrote GCL and DEHL, and the code re-sets those right after. A flag set in the nested branch keeps the ordinary path from doing extra work.

There are edge cases to keep in mind. Zeroing must happen before the quantity is evaluated, and the fix-3 precision setting stays where it is. The nested quota's own figures should still come out correct inside its own pass. Only the parent must stop seeing them afterward. The name list has to cover every figure a base could refer to, or the order dependence stays for the names that were missed.

The tests should pin down both problems. For the base problem, I'll price "10", then "hex(255)", "10", "dec(0)", and check that "10" is 10 again. Then the worked example for 1-1 with quantity 10 should still give a unit price of 399.645 and an amount of 3996.45. For the carry-over problem, I'll set up two quotas with edited rates. One uses the base "FY1+FY5" with no nesting, and its management unit should come out as 7.5. The other uses "FY1+FY6" with a nested 1-9, and its management unit should equal Round(labour*0.1, 3). Each is first priced alone on a fresh World to get reference figures. Then both are priced on one grid in both orders, twice over, and labour, manage, profit, risk and unit price must match the references each time.